In the database selection dialog, the first folder suggestion ("Linux  ->  " plus the settings folder) is built when the dialog is constructed. At that point the main window has not yet found the settings folder, so the line can name the wrong folder or an empty one. The line should name the real settings folder whenever the dialog is shown.

Right now the DatabaseDialog constructor builds folderLines with "Linux  ->  " plus desk_.settingsFolder() as its first entry, then appends the WindowsFolderLines. The main window probably works out the settings folder only after its windows have been created, so the value read in the constructor is too early and can be stale. I could have the main window rebuild the dialog, or push the folder into it. It is simpler to keep a placeholder first item in the constructor and fill it with folderBox->setItemText(0, …) in prepareForShowing, which runs on every open. That way the line always carries the current folder, even if it changes between openings. Item 0 has to stay in place because the picked-line indices depend on it.

Setting the item text must not change the edit text. prepareForShowing still calls setEditText with stored_.dir afterwards, so the box keeps the stored folder. For the test, TestDesk needs a way to supply its own settingsFolder path. The test opens the dialog after that path is set and checks two things: itemText(0) is "Linux  ->  " plus the path, and currentText stays "/dane/".